When a caller passes 0 for the desktop aspect, full-screen runs don't learn the monitor's real shape, so the picture's letterboxing can come out wrong. A desktop aspect of 0 should mean "ask the system for the monitor's shape". Headless runs must still work without a real display.

Right now stmInitEx takes the drawable size from SDL and passes `desktopAspect` to stm_internal::setWindowSize exactly as the caller gave it. A zero or negative value goes straight through, so the full-screen layout has no real monitor shape to work with. The header comment is meant to say that 0 means "asked of SDL", so the fix belongs here, just before setWindowSize. When `desktopAspect <= 0`, I ask SDL_GetDesktopDisplayMode for display 0 and use w/h. Filling it in at this one spot keeps setWindowSize free of SDL calls and leaves the rest of its logic unchanged.

I skip the query when the run is headless, because offscreen video has no meaningful desktop. I also skip it when the call fails or reports a zero height, so there is no division by zero, and the value then stays as the caller gave it. A positive value from the caller always wins. A test should pin down three things: a given positive aspect is used unchanged, 0 in a windowed run picks up the desktop ratio, and a headless run leaves it at 0.